The pattern dialog (discs, spheres, patterned spheres, raised discs, patterned discs and the two honeycombs) is now the odd one out in its family. The blinds, button and polygon-mosaic dialogs hand their values back as typed records that both the commands and the previews read. The pattern dialog still hands back a bare list of integers. Its commands then pick those integers out by position and repeat the dialog's opening values, including the profile colour. Make the pattern dialog work like the others so its commands and tests stop depending on index order. The results must stay exactly the same.

Today the pattern commands go through patternValues(V). It reads a positional vector whose indices are given in the pattern namespace: red, green and blue at 0 to 2, then spacing, radius, brightness, shading and light. Where a value is missing it falls back to hardcoded defaults of 20, 16, 50, 5 and 0. The colour bytes fall back to the profile's "color"/"CircleNew" integer, split into bytes, with 0 (black) as the default. The dialog registration lists the same nine members by hand, and the file's header comment documents the index layout. That makes three places that must agree on the order and the defaults, while the blinds, button and polygon dialogs already avoid this by using records.

The fix is a PatternCellValues record in PatternValues.h. It holds the nine fields in the dialog's order, with the same default initialisers, plus the ratio() helper that currently sits on the local Pattern struct. It has a kFields array so readRecord and registerRecordDialog can treat it like the other records. The one default that cannot be a plain initialiser is the colour, because it comes from the profile. For that I'm adding a static opening() that reads the profile and splits the COLORREF into red (low byte), green and blue. The commands pass that to readRecord as the starting point, so "a value the dialog leaves out counts as the one the dialog opens with" still holds.

In this file I'm keeping a thin Pattern struct that derives from the record and is built from V. I considered calling readRecord directly in each command and casting at each call site. The record stores int fields, but the CFwImage methods take BYTE. Small r(), g() and b() accessors keep the six call sites that pass the colour as short as they are now and put the cast in one place. Each command then just constructs Pattern p(v). Spacing, radius, ratio(), shading, brightness and light come straight through inheritance. The honeycombs keep using radius as the cell size, kHoneycombRatio and light 0, as before.

The colour field at index 8 was unread before, and it stays unread: only the three bytes reach the methods. opening() still fills it from the profile so the record matches what the dialog would start with. Defaulting it to 0 only matters for equality comparisons in tests. The header comment shrinks to cover only CRandomPolygonDlg, which still uses positional values, and the pattern index constants go away.

Other changes go with this. The registration switches to registerRecordDialog<CPatternDlg>, which needs the dialog to produce the record. Probably that is a member or conversion on CPatternDlg I still need to check. The dialog tests should compare readRecord<PatternCellValues> results instead of raw vectors. The command table should build its input with recordValues from a designated-initialiser record.

The tests need to pin down several things. The field order is unchanged: red 0x11, green 0x22 and blue 0x33 arrive in that order, and radius over spacing gives 7.0/9. An empty hand-back still yields the opening positions, meaning spacing 20 and ratio 0.8, together with the profile colour split low-byte-first, so 0x405060 becomes red 0x60, green 0x50, blue 0x40. The dialog test should also check that a picked colour shows up as both its bytes and the whole colour field.